The backup round-trip fuzzer compares areas, creation time, program, port and SIM number. It ignores the record of what a write left behind, which automatic backups now carry. A backup with that record could be written back with it lost or altered, and the fuzzer would not notice. The round-trip guarantee should cover the record too.

Today the fuzz target parses a backup, writes it out again and re-reads it. It then checks that `areas`, `created`, `program`, `port` and `simNumber` survive the round trip. Backups can now carry an optional `write` record, which holds the command, the USB serial, the SIM number and the per-area page digests left by a write. None of that is compared, so a serializer that drops or mangles it passes silently. The sample generator probably now emits an automatic backup with such a record, so the fuzzer's corpus can exercise this path.

First I check that presence matches, because a record that appears or vanishes is itself a bug. When the record is present, I compare `left`, `simNumber`, `usbSerial` and `command` field by field. I also want to feed the parsed record to `UndoRefusal`, the comparison an undo performs, with a `DeviceNow` built from the backup's own areas and SIM number. That exercises the digest comparison on arbitrary input and catches crashes there. I discard its result, since whether undo is refused for fuzzed data isn't an invariant. For this I need the AutomaticBackups header.